When a READ runs past the end of the DATA, or runs before any RESTORE, the runtime reports error 14 and exits, yet the process exit status is 0. A fatal runtime error should make the exit status 20, so callers and scripts can tell that the program failed.

The two DataRead tests run a program that triggers error 14: one calls qvl_data_read_str after three reads, the other calls qvl_data_read_int before any RESTORE. Both expect the output to end in "error: 14\nexit\n" and never reach "not reached". Today they also expect exit_status 0. So the fatal-error path prints the message and exits, but reports success. The test names already say these cases raise 20, which fits making 20 the process exit status for a fatal error.

The fix belongs in the runtime's fatal-error exit, probably a shared routine that prints "error:" and then "exit". It should pass the fatal status to the exit call instead of 0. Other tests that go through that path probably assume 0 and need checking. The tests should pin both the exit status of 20 and the unchanged output, so that a normal END still exits with 0.